The screenshot test of the contract screens has no picture of the record dialog for a contract type of the "other" kind. No contract of that kind shows up in the list to open, so its layout goes unchecked. Add a picture of a new record of such a type, so its layout is covered.

The test already opens each listed contract with B_Altera and photographs the detail dialog. A type of another kind has no open value, so none of its contracts appear in the list, and the loop never reaches its layout. The only way to see that layout is the one a user sees: click B_Novo on the list and type the type code into DBEdit1. I use 906 for that. I do not seed a fake listed row, because that would not match how the screen is really reached.

In the modal handler I resize the form to 900 by 560, type the code and leave the field so the type's exit logic runs. Before the photo I assert that Tab_Pagar is visible and PnlContaContabil is hidden. That pins the layout rules for this kind beyond what the image shows. Then I take the photo under TF_Contrato_Detalhe_Outros and cancel with AbortModal(mrCancel) so nothing is saved. ScriptedResponder's Verify confirms the dialog actually opened.